In the watermark dialog, a user who pauses the preview and then presses on the seek bar expects the preview to show the picture at that second. Nothing checks this today, so it could silently break. We need that press-while-paused behaviour covered, so that a regression in seeking the paused preview gets caught.

The dialog's tests already cover dragging and resizing layers in the view, but none of them covers the preview seek bar. I plan to open the dialog, wait until at least one frame has been shown, and then pause. Next I find the TTrackBar2 named trcPreview and the QLabel named lblTime, and assert that the bar's Max is 3 for the test clip. I press and release at the centre of ThumbPlace(2) instead of setting the position directly. That sends the input through the bar's own mouse handling, which is the path a user takes.

The test should check two things. First, PositionL reads 2 straight after the release. Second, the time label eventually reads "0:00:02". The player seeks to a key picture at or before the target, so the label may take a moment to change. For that reason I wait for it rather than checking it at once. If the wait fails, the test prints the label's actual text.